The player gives no way to cap how much memory the demo's scripts may use. A runaway script can eat memory until the whole process is in trouble, when it should only lose that one call. Users need a command-line option that sets the scripts' memory budget in mebibytes, with a sensible default, and that rejects values out of range with a clear message. The usage text also has to catch up in two places. It should say when capture stops if the demo never calls endDemo(). It should also describe what --check now examines and how it reports each finding.

parsePlayerOptions walks argv and matches each name against a chain of branches. Options that take a value read it through value(), parse it with parseWhole, check the range, and call fail() with the offending text quoted, as --frames does. Anything unmatched falls through to "unknown option". The script side is getting memory hooks, a call-depth limit and size limits, so the player needs a user-facing knob for the memory budget. I'm adding a --script-memory branch in the same style, parsing into an int64_t and storing the value in options.scriptMemoryMiB.

For the bounds I'm using 16 as the minimum, since below that scripts probably cannot even start, and 1<<20 MiB (1048576) as the maximum. Both are inclusive, and the fail message states exactly those numbers. Values that are zero, negative, not a number, or over the cap all land in fail(), which matches how the other options report errors. The default of 1024 is what the usage text promises, so I still need to check that the field's initial value in PlayerOptions and whatever consumes it really use 1024, and that the budget reaches the memory hooks before any scriplet compiles.

playerUsage gets an entry for --script-memory. It says that a script call which goes over the budget is aborted and named, and that the demo goes on. I'm also fixing two stale passages in the same text. The capture note gains the case where the demo never calls endDemo() and capture ends after the last scene. The --check paragraph now lists the description, scriplets, named files and time tags, the file:line:column: error|warning|note format, and exit 0 when there is no error. Tests should cover 16 and 1048576 being accepted, 15 and 1048577 and non-numbers being rejected with the quoted text, and the default staying in place when the option is absent.